Today the plugin's echo timing, pitch handling and feedback mixing are spread through the audio processor, which reaches directly into the delay engine's internals. The engine cannot be driven or tested on its own. Echoes land at the set time only while the shifter's delay stays fixed, and a pitch or mode move interrupts the loop. I want the delay engine to be a self-contained unit that takes its settings and a stereo block and returns the processed block. Its behaviour should be the same whatever block size the host uses, and it should be testable against the real stretcher. The tone filter should be self-contained in the same way.

At the moment pushGUIParamsToDelay and runEchoLoop do the engine's work from outside it. They convert the time to samples and subtract a fixed getLatencySamples() to set the delay line. They flag a pitch change so the audio thread calls rebuildPitchShifter, and a mode change resets the delay line. They also pop, shift and push every sample themselves. Wet and dry come from one getNextValue() call per block, so the mix smoother advances only one step per block. Feedback reads getTargetValue() and skips smoothing altogether. As a result, the output depends on how the host slices the audio, and none of it can be tested without a whole processor.

The shifter is moving to a model in which the ratio changes on the running stretcher and the through-delay depends on that ratio. A single latency figure fixed at construction no longer describes it. The line delay therefore has to be worked out by something that knows the current shifter's through-delay, which is the engine. Keeping that arithmetic in the processor would mean more reaching into engine fields, which is the coupling I want to remove. So the processor will only fill a parameter struct from its atomics and hand it to setParameters, then call process with the two channel pointers. Rebuilding, reset-on-mode, smoothing and the echoSample guard all belong inside the engine. echoSample and its snap-to-zero threshold move there, along with decibelsToGain for feedback; the processor keeps its own copy for input gain.

I considered leaving runEchoLoop in the processor and only fixing the smoothing, but that still could not be tested without a host. A free function taking the engine would have exposed the same internals. The tone filter gets the same treatment. applyToneFilter mapped the filter value to a lowpass or highpass cutoff per block, with a dead zone of 0.5 around centre and a cap at 0.49 of the sample rate. That mapping, including the cap that stops it blowing up below about 36 kHz, has to live in the filter type, which is driven by setPosition and process (buffer, numSamples). I also set its position before prepare so the first block does not start from a default cutoff.

In prepareToPlay, the parameters are now pushed before the engine is prepared. That way prepare builds the shifter for the pitch actually in use instead of building once and rebuilding on the first block. The engine now takes a double rate, matching how its tests call it. I still need to check that prepare clears state on its own, since the separate reset() call goes away.

Several edge cases need care. The current code rebuilds the shifter even when the buffer has fewer than two channels. With the new code, the engine is simply skipped unless the transport is playing and there are at least two channels, so any pending rebuild has to be handled inside the engine's own parameter path. The maxShifterChunk splitting and the sizing of the tap and shifted buffers have to move with the loop, so that a host block larger than prepared still allocates nothing unexpectedly. The processor header loses the runEchoLoop and applyToneFilter declarations, and it probably still needs to include the engine and filter headers.

Tests should run the engine standalone with the real stretcher. An impulse or burst should come back at the set time minus the shifter's through-delay, rounded as the line delay is. The same input fed in different block sizes should give identical output, so a first-difference check should find no difference. All output should stay finite. Preparing at 44100 should still size the line and buffers as before.